The FSK receiver's per-sample step is slower than it needs to be. The hot loop pays for a test-only hook that records the band-passed sample, and for library complex multiplication with its infinity and NaN handling. Decoding should get cheaper per sample while producing the same bytes.

FskReceiver::Step runs once per input sample. It band-passes x, then stores it in lastFiltered_ only so that lastFiltered() can expose it to front-end tests. It mixes x against the mark and space phasors and advances both phasors with std::complex's *=. That operator carries the library's infinity and NaN handling, which costs a call per product. The phasors are renormalised every kRenormaliseEvery samples, so they stay near unit magnitude and never need that handling. I will write the rotation out as a plain four-multiply product in a small helper in the anonymous namespace. I will drop lastFiltered_ and its accessor, so nothing is written per sample for test visibility alone.

Any front-end test that calls lastFiltered() has to move to testing ToneBandFilter directly. Those callers still need a look. Probably a compile failure will find them. I am not building a fast-math option for the whole file, because that would change arithmetic everywhere. A test should confirm that the decoded bytes are unchanged across a run longer than several renormalisation periods. That shows the hand-written rotation matches the library product closely enough for decoding.